When a policy loads but its `tools.arg_constraints` are refused later, when the guard is built from the policy, the message names the constraint by its path (for example `tools.arg_constraints.shell.command.min`) and gives no line or column. The loaded policy records keep no positions. In a long policy file, users then have to search for the offending entry by hand.

Loading should be able to report, on request, where each node under `tools.arg_constraints` sits in the file. A refusal found later can then name its line. Callers that don't ask should see no change.

Today the `Reader` takes the document and an optional `ignored_keys` list. `parse_policy` builds it, runs `read_policy`, and hands back a `Policy`. The `arg_constraints` branch calls `read_optional` with `read_constraints` and keeps only values. Each `Event` carries a `mark` with a line and column, but it is dropped once the value is built. The positions exist while reading and are gone afterwards. A constraint error found later, when `Guard::create` compiles the argument plan, only has the path to go on.

I won't add positions to the records themselves. That would weigh down every `Policy` for the sake of one error path. Instead I'll let the caller pass an optional out-vector of marks, the same way `ignored_keys` works. Each mark holds the path text, a 1-based line and column, and a flag saying whether it is the key of a mapping entry or its value. The path text must come from the same `Path` the reader already threads through, so that it matches the paths error messages use. The guard error can then look a message's path up in the marks. A separate walker that rebuilt paths on its own could drift from those messages.

Marking should cover only the constraints subtree. I'll add a `marking_` flag to the reader and set it to `marks_ != nullptr` just around the `read_optional` call for `arg_constraints`. It must be cleared whether that read succeeds or fails, so I'll capture the result in a local before returning.

Inside `read_value`, when marking, I'll record the event's position under the current path. Because nested values recurse through `read_value` with child paths, every node beneath gets marked. For mappings I'll also record each key's position, with the key flag set, under `path.child(value_key(key_ev))`. A complaint about an entry, such as a bad operator name, can then point at the key rather than the value.

Aliases need care. An alias event sits where the `*name` is written, but its node was written at the anchor. The expansion is what should mark it, so I'll skip marking when the event is an alias. A path can also be given twice, and the header will promise that the later position wins. Since marks are appended in reading order, a consumer that takes the last match gets that. I'll word the header to match.

`parse_policy` should fill a local vector and move it out only after all the post-read checks pass: `doc.error` and `rest_of_stream`. A failed load then leaves the caller's vector alone, as `ignored_keys` already behaves. The header needs the new struct and the extra defaulted parameter on both `parse_policy` and `load_policy_file`, so existing callers compile unchanged. `load_policy_file` probably needs to forward the new argument. On the guard side, the error needs a way to produce a located message from marks. The fuzz driver can check that this located message begins with the plain text.

Tests should pin down several things:
- The path strings match what messages give.
- Lines and columns are 1-based.
- Key marks are distinct from value marks.
- Nodes reached through an alias are not marked at the alias site.
- Nothing outside `tools.arg_constraints` is marked.
- The out-vector stays untouched when loading fails.